The record binding's operations that raise the validation notice (update, new, delete, move previous, find) report plain success when the handler cancels them. Callers cannot tell "done" from "cancelled". The URL window's New, for example, sets up defaults for a new entry that was never started. I want every such operation to say clearly whether it was carried out or cancelled, with failures reported as before. I also need a way to move to the first row whose column is Null, because no find criterion can express that. A stored entry with an empty URL should also be deletable.

Today addNew, movePrevious, findFirst, update and deleteCurrent all return Status. Each checks isOpen and then calls raise with its Action. When raise returns false, meaning the handler turned the action into another code, the operation returns an empty Status. That is the same value it returns after a real success. The three moving operations also share one shape: raise, then storeBeforeLeaving with the save flag, then the recordset call, then fill. Each copies that sequence in full.

The root problem is that Status only carries ok or a failure, and a cancellation is neither. I could add a "cancelled" error code to the catalogue. But every caller passes failures to report, which warns the user, and a handler's deliberate cancel is not something to warn about. A bool out-parameter would work too, but it is easy to ignore. So I'll return Result<Outcome>, where Outcome is Done or Cancelled. Real failures still travel as a Failure, and the caller has to look at the value to proceed. For the early returns to convert cleanly into that Result, closedFailure should return Failure instead of Status. In the same spirit, each inner Status check returns s.failure().

The three moving operations then become one private leave that takes the Action and a move function returning Status. addNew, movePrevious and findFirst each pass their recordset call. findFirst's lambda captures the criterion by reference, which is fine because leave runs synchronously. update and deleteCurrent keep their own bodies, since update checks editing and copies changes itself, and delete doesn't store or refill. They return Cancelled on a refused notice and Done at the end.

For the Null search I'll add findFirstNull on top of leave, so it raises the Find notice and stores changes like findFirst. Its move is a private moveToFirstNull. That function remembers the current bookmark, walks from moveFirst with moveNext until eof, and stops at the first row whose value for the column is Null. A failure reading the value is returned. If no row matches, the position goes back to the saved bookmark, the way a criterion that matches nothing leaves the position alone. If there was no bookmark to begin with, it just returns ok. fill then shows whatever row the recordset ends on.

The header needs the new signatures and the Outcome enum. I'll add Cancel = 0 to Action so a handler has an obvious code to cancel with, and move the cancelling explanation onto the enum's comment. In the URL window, a small helper will report the result's status and return true only for Done, so addNew stops before setting addingNew_ or its defaults. deleteEntry will drop its empty-URL guard, so any stored row can be deleted as long as there is a current row. Other callers of these operations probably need the same adjustment. I still need to check them, since they will no longer compile against Status.

Tests should pin these cases down. A handler that sets the action to Cancel makes addNew, movePrevious, findFirst, update and deleteCurrent return Cancelled, and leaves the row and controls untouched. For the window, a cancelled New doesn't enter adding mode. A closed binding returns the DbClosed failure. findFirstNull lands on the first Null row of the column, and with no Null rows it stays on the current row. A stored entry with an empty URL can be deleted from the window.